A data packet (TP.DT) sent to all from a source that never announced a transfer is a transport fault. The bus dock must count it in its state line after the frame rate, and it must not add anything to the PGN table. Today this is neither counted nor tested. Users need to see such faults.

The dock test already checks the PGN table, by source, against a fixed list: 25, 30 and 31 with their PGNs. I want one more case in that test. Source 31 sends a data packet to the global address (identifier 0x1CEBFF31) with sequence 1 and no announcement before it. The dock should treat it as a transport fault. It should show that as ", 1 transport faults" in state(), right after the " frames/s" part, and pgnsBySource() must not change. The fault is a session error, not a PGN, so it belongs in the state line and not as a row. A row would wrongly suggest a message was received.

The test can't read state at once, because the dock updates asynchronously. So it waits on the rows model's dataChanged until the text after " frames/s" is no longer empty, and it prints state() if the wait fails. Then it pins the exact suffix text and checks that the table still equals the earlier snapshot. The dock code that counts orphan data packets probably still needs a look, as does how it formats the suffix.